The NVRAM image validator hand-parses the NAND block list: it reads the block count, checks the body length, and walks the block indices. That format knowledge probably also lives in other code that reads or writes the same block list, and copies can drift apart. I want a single shared definition of what a valid block list is. The validator should accept and reject exactly the same images, with the same two reasons it gives today.

Today `nvram_image_valid` first rejects images that are too small. It then reads a 32-bit count just after the `NVRAM_HEADER_BYTES` header and requires that the remaining body divide evenly into `NVRAM_NAND_ENTRY_BYTES` entries, that the count not exceed `NVRAM_NAND_BLOCKS`, and that the number of entries equal the count. Finally it checks that every entry's leading index is below the block total and strictly greater than the one before it. I am moving this into a shared block-list checker that takes the region starting at the count word, with length `size - NVRAM_HEADER_BYTES`, plus the block count and block size. The checker reports a fault kind, and the validator maps that kind to its existing messages. The checker has two index fault kinds, range and order, but I keep the single message that covers both, so callers see no change. A trailing `return false` after the switch covers any fault value that is not listed.

The checker takes `NAND_BLOCK_COUNT` and `NAND_BLOCK_BYTES` rather than the old per-entry size, so I still need to confirm that it adds the index word to each entry. It must also subtract the count word itself, or the length check will be off by four bytes. With `get_u32` no longer used here, the byte-order include can probably go. Tests should pin down a count of zero, an image of exactly the minimum size, a trailing partial entry, a count that disagrees with the length, a count above the block total, an index equal to the block total, and duplicate or descending indices.